When a category is shown in the grid, the X and Y coordinate columns take the exact width set in the design. Longer coordinate values get cut off, so the numbers cannot be read. These columns should widen enough to show their values in full, but never beyond a reasonable limit.

Today showCategory applies the arrangement's removals and then sets each column to its design width with setColumnWidthTwips. After that it locks columns and stars captions. Nothing in it looks at the data. A coordinate with many digits, or with more decimal places than the design expected, gets truncated in the X or Y column. The grid now has fitColumnToValues(column, maxTwips). It measures the widest value in the column and widens the column to fit, capped at maxTwips. The column never goes below its design width. So I walk the columns after the widths are set and pick out those captioned "X" or "Y". For each one I call fitColumnToValues with a cap of twice its design width.

The caption check has to run before the starring step, because that step prefixes "*" and the match would then fail. I also guard on the index lying within arrangement.widths, since a column may have no design width. Fitting every column would stray too far from the design, so only the coordinate columns get this treatment. The doubling cap keeps one outlier value from eating the grid. A test should pin down three things: a wide X value widens its column, no column goes past twice its design width, and other columns keep their design widths.